The program cannot open ParaView collection (.pvd) files, so a time series saved that way cannot be stepped through. It should read a .pvd and list its data sets as frames in timestep order, with each file found relative to the collection's folder.

Today the header declares only the XML checks and the two ReadVtkXml overloads, which read one data set from XML bytes. A .pvd is XML as well, but it holds no arrays. It is a VTKFile of type Collection whose DataSet entries name other files, each with a timestep. So I want to declare a reader that turns the bytes into a vector of Frame, which means this header needs <vector>. I will reuse Hollow for its tag-length guard rather than write a second XML front end, and I will refuse any DOCTYPE so that no entity can grow the text.

Several edge cases need handling. A part other than 0 is refused, because only one part per time step is read. A DataSet without a file is an error, and so is a timestep that is not a finite number. The number of frames is capped. Entries with equal timesteps, and a collection with no timesteps, keep the order they are listed in. Elsewhere, the reader accepts the "pvd" extension, ReadFrame and FramesIn handle it, and a .pvd read alone shows its first data set. Tests should pin down the sort order, relative-path resolution, and each refusal naming its line.